mkbits checks that Nind and Lind are positive ints through Python comparisons, but then reads them as C integers. An int subclass whose comparison operators lie, or a value too large for a long long, can pass the check and produce a matrix of the wrong shape. Either case should raise the usual bilingual "must be a int number > 0" error, matching the other creation and mutation functions.

Today mkbits asks mvx::is_positive_int whether Nind and Lind are valid. That goes through the interpreter's comparisons, so an int subclass can override them and be reported as positive while its real value is zero or negative. After that, exact_int and PyLong_AsLongLong read the actual integer. If PyLong_AsLongLong overflows, the following PyErr_Clear hides it, and rows or cols become an error value instead of a real dimension. The check and the value that drives the allocation can therefore disagree.

I keep the existing is_positive_int test so that ordinary bad input fails the same way and in the same order as now. After it, I check each argument's own integer value against the range 1 to LLONG_MAX with int_within. It takes the same message, so a failure reads exactly like the existing one. Each message goes into a static const char* so it is written once and shared by both checks. LLONG_MAX needs <climits>. I use the same pattern in mkpop, the uniform creators, pertperm, pertdiff, mksimplex and the length clamp, so each count is checked as C will read it.

Tests should cover three things. An int subclass whose __gt__ claims a value of 0 or -3 is positive should still be rejected, with the Nind or Lind message. An integer beyond the long long range should probably raise that message too, rather than passing silently. Plain positive ints should still give a matrix of exactly Nind by Lind.